When a product answers status 5 (the reply did not fit), the channel should grow its reply buffer by doubling and retry, starting from 65,536 bytes and stopping at 268,435,456 bytes. Today a test only covers a product that never gets enough room. Nothing confirms that the exact boundary values work: a need of exactly 65,536, one byte over it, or exactly the upper bound. An off-by-one at either end could go unnoticed. That check should not require sending a reply hundreds of megabytes long.

The earlier test, LargeRepliesGrowTheBufferByDoubling, ends by expecting a failure when the product never gets enough room. That covers going one step past the bound. The success side is not covered. I want evidence that the capacity offered after a series of status-5 retries is the right power of two, and that the bound itself, 268,435,456 bytes, is still accepted rather than refused. Comparisons at these edges are easy to get wrong by one, for example using < where <= is meant when checking against the cap.

A product that really sends a reply that large would be slow and memory-hungry. Instead I'll run a fake product in a CServerProcess. It reads the needed size from the first word of the request and compares it with the capacity the client offered. It answers status 5 while the offer is too small. Once the offer is enough, it replies with a body whose word at offset 12 is the offer itself. Message type 0 gets an empty reply, so that Start works. This relies on the server side being able to report the offered capacity through ReplyCapacity; I still need to check that this accessor exists and returns what the client sent.

The cases cover both edges and the middle. A need of 65,536 should succeed with no retry. A need of 65,537 should take one doubling to 131,072. A need of 100,000 should also land on 131,072. A need of 268,435,456 should reach the cap exactly. The channel is used again across cases with a fresh Recorder each time. For each case the test should confirm three things: no failure, exactly one payload delivered, and the offered capacity read back from that payload.